When a translation's original opens, the original's column and the value's column each get only half of the value column's fixed default width, however wide the list is. The two text columns should share all the width the other columns leave, and any column the person has sized by hand should keep its size.

Today the columnsInserted handler moves the Original section beside Value. It then gives each of the two half of the ValueColumnWidth twips, whatever the viewport's width. That wastes space in a wide window and crowds a narrow one, and nothing refits when the person drags another column. In the header I declare fitTextColumns, which splits the width left over after the other sections among the text sections the person has not sized. I also add a resizeEvent override so the fit follows the window. A QSet m_sizedByPerson records which of Original and Value were dragged since the original opened, and it is cleared when the original opens again.

The risk is feedback. The sectionResized handler fires for my own resizeSection calls too, so a bool m_fitting, set through QScopedValueRollback around every programmatic resize, keeps those calls from being counted as the person's. The fit only applies while the State column exists. Removing the columns must still restore ValueColumnWidth. Tests should check that the two columns fill the viewport on insert and after a window resize, that a dragged column keeps its width, and that an ordinary removal leaves nothing marked.